When an index's stored key length, key type or duplicate setting differs from the index definition it is opened with, its geometry is recalculated from the wrong header if the index lives in a superfile. There its host is a data file, so offset width, leaf reservation and control-field width are taken from the data file. The recalculation should use the header that actually governs the index.

In chkidxhdr, when the header's keylen, ktype or duplicate setting disagrees with the IIDX, I call zvidxcap with a host taken as f->hostfcb, or f itself when there is none. That works for an index whose host is another index. In a superfile, though, an index's hostfcb is a data file, and zvidxcap then reads the offset width, leaf reservation and control-field width from a data file's header. The rebuilt key geometry can then disagree with the index's real node layout. I'll resolve the host through idx_host, which picks the host index's header or, in a superfile, the index's own. That is better than another inline ternary here, because other index code probably needs the same choice, and one helper keeps them in step.

The helper comes from the index headers, so I include distinct.h and node.h. I also drop fileset_deps.h, which the sibling file-set sources are dropping too. I should check that nothing else this file uses came only through that header. A test should open a superfile-member index with a changed key length or type and check that the geometry follows the index's own header. A second check should confirm that an ordinary index with a host index behaves as before.